Several source files, this one included, have line wrapping that no longer matches the project's formatter settings. Running the formatter rewraps long expressions, such as the `table.dataColumns` update and the `row.extra` fill in `AddComplexRows`, so unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's current output, without changing behaviour, so that future diffs show only real changes.

In `AddComplexRows`, two statements are wrapped in a layout the formatter would now lay out differently. The `std::max` over `table.dataColumns` and `WholeCount(...)` breaks after `table.dataColumns =`, and the `WholeCount` call and `DataLimit` sit on separate lines. The conditional that fills `row.extra[c]` from `Flat(key.extraValues, r * ComplexIronProperties::ExtraValuesPerRow + c)` splits its ternary awkwardly. Other files have the same drift in `GoesBefore`, `ReduceToFirstValue`, `ReadIronProperties`, `RewritePiece`, `FillList` and `CommandBody`. The likely cause is a wider line limit in the formatter settings than the code was last formatted against. Under that limit some calls fit on one line, and others move their break points.

I'll run the formatter over the affected files rather than rewrapping by hand, so the result matches what the tool produces next time. The risk is an accidental token change in dense ternaries like the `r < rowCount ? ... : 0.0` guards. So I'll check that only whitespace and line breaks differ. There should be no behaviour change. The checks are that everything still builds, existing tests still pass, and a formatter check on these files reports no further changes.